The schedule grid's hold column marks held schedules with the Cyrillic letter "Ц". Outside Russian this reads as a stray letter and means nothing. A held schedule should show a neutral check mark, so the marker reads the same in every interface language.

Today TScheduleTypes::HoldColumnText returns "Ц" when hold is greater than zero and an empty string otherwise. The schedule model shows that text in its colHold column. The letter probably stands for a Russian word, so it is a hard-coded, language-bound label hidden in what is really just a flag glyph. I could push it through the translator so each language supplies its own letter. But a check mark "✓" is language-neutral, needs no translation entry, and keeps the column narrow. It also stays outside the new window-text test, which only flags leftover text in menus, tab titles, labels, buttons and line-edit placeholders. The condition stays as it is: positive means held, zero or less gives an empty string.

The unit test in gridTexts has to expect "✓" for HoldColumnText(1) and still an empty string for 0. The store test that reads colHold from the model must expect "✓" too. Any other place that compares against "Ц" probably needs a look as well.